The class the UI uses to hold the open ledger, with its document, undo stack, recovery log, lock and change history, is called `Workspace`. That name says nothing about what the class is, and it no longer fits how the code and tests talk about it. The class is being renamed to `LedgerModel`. The tests for the file commands, undo/redo, recovery and change history still construct `Workspace`, name their fixtures and test cases after it, and describe behaviour in terms of "the workspace". They need to follow the rename so they build again and read consistently with the rest of the code.

The file-command tests set up a fixture holding a `Workspace`, a `ScriptedMessageBoxes`, and a `LedgerFileCommands` built from the two. Every assertion on the model goes through `workspace.document()`, `hasUnsavedChanges()`, `isReadOnly()` or `holdsLockOn()`, and the signal spies are built on `&Workspace::documentReplaced` and `&Workspace::currentPathChanged`. The save-outcome table types its prepare step as `std::function<void(Workspace&)>`, and it builds a local `Workspace` for each case. With the class now `LedgerModel` and its header `ui/ledger_model.h`, none of that compiles until it follows.

This is a rename and nothing more. `openLedger`, `saveLedger`, `overwriteLedger` and the expected messages stay as they are. So do the lock and read-only rules and the unsaved-changes bookkeeping. I rename the member and locals to `ledgerModel` rather than keeping a field called `workspace` with a new type. A half-renamed test would read as if the two were different things. The short lambda parameter `w` can stay, since it is only a local name and the type beside it already says what it is.

I could add a `using Workspace = LedgerModel;` alias and leave the tests alone. That would keep the old word alive in exactly the place readers learn the API, and the point of the rename is to drop it. The same goes for test names. `OpeningIntoAnEmptyWorkspaceAsksNothing` becomes `OpeningIntoAnEmptyLedgerAsksNothing`. `OpeningAsksWhetherToReadOnlyAndNoLeavesTheWorkspaceAlone` ends in `LeavesTheLedgerAlone` instead. Those names describe behaviour, and "ledger" is the word the user actually sees. Renaming test cases changes what the test runner lists, which probably matters only if some filter or CI config names them. I should grep for the old names.

Other test files follow the same way. The undo test fixture becomes `LedgerModelUndoTest`, with its signal connections pointed at `LedgerModel::journalAboutToChange`, `journalChanged`, `chartReplaced` and `companyChanged`. The history test becomes `LedgerModelHistoryTest`, still using `setClock` and `changeHistory()`. Both files move to match the class name and switch their include to `ui/ledger_model.h`. Their header comments should say "the ledger model" instead of "the workspace". In the recovery tests, the `endWithoutSaving` helper takes a `std::function<void(LedgerModel&)>`. Its signature no longer fits on one line, so I wrap it. `leaveNewLedgerBehind` builds a `LedgerModel` named `earlier`. The build files that list these test sources probably need the new file names too.

Edge cases are about leftovers, not behaviour. A comment or string still saying "workspace" would compile fine and only mislead later readers. So I search the test tree for the word after the edit, not just for the type. The `TemporaryLedgers` and `ScriptedMessageBoxes` support code probably never named the class, but that still needs a look. `LedgerFileCommands` takes the model by reference, and its constructor parameter type changes in its own header. The brace-initialised `commands{ledgerModel, boxes}` works unchanged once that is done.

No new test is needed. The existing ones already pin down what matters, and they should pass unchanged apart from the names. Asking with no pending changes, declining to replace the loaded ledger, and reporting each save outcome with its icon are all covered. So are the unsaved-changes flag across saves, read-only opens of a held file, and recovery offers on reopen. If any of them needs anything beyond a name change to pass, the rename has touched behaviour, and I would look into that before going on.